The test of refused highscore saves arms a process-wide alarm so that a blocking open on a FIFO ends the run instead of hanging it. If that ever fires, the whole test binary dies rather than one test failing. The write-protected and FIFO cases also repeat what the end-to-end fault tests check. The unit test should cover only what it alone checks: a refused save leaves the file whole, nothing is left beside it, and the player is warned once. It should not need a watchdog.

Today RefusedSavesKeepWhatWasThereAndWarnOnce calls alarm(10) at the top and alarm(0) at the end. Its case table includes a write-protected file, made with chmod to 0444, and a FIFO, made by removing kFile and calling mkfifo. The alarm exists only because of the FIFO: if the save code ever opened it in blocking mode, the test would hang. But SIGALRM's default action ends the process. A regression would then take the rest of the suite down with it rather than show up as one failed expectation. The write-protected case probably also behaves differently when the tests run with privileges that ignore file modes.

My plan is to drop both cases and the alarm. I'll rewrite the leading comment to say the file stays the same file with the same bytes and mode, and that write-protected files and FIFOs are refused in the end-to-end faults. I still need to check that those end-to-end tests really cover both, including a non-blocking open on a FIFO, before relying on the comment. I considered keeping the FIFO case and guarding it some other way inside the test. That would still put a timing dependency into a table that is otherwise deterministic.

The remaining cases stay as they are: write fails, close fails, a folder in place of the file, and the player's-file cases. The cleanup that removes kFile while ignoring errors also stays. The test should still pin down that each remaining fault leaves the same file type, bytes and mode, leaves no stray file beside it, and raises exactly one warning. For a player's file written in place, a write that stops half way must restore what it overwrote.